The browser's result view defines its own private adapter that exposes the shared duplicate-files manager as the source a removal run walks. That adapter is local to one source file, so any other place that wants to start a removal run from the manager's checked files has to write the same wrapper again. Make the manager-backed removal source a shared, reusable piece that the result view and other callers can include, with no change to how removal behaves from the browser.

Right now `TWBrowserResoultViewCtrl` carries a file-local class, `TWResultsRemovalSource`, derived from `TWRemovalSource`. It holds a reference to `TWDuplicateFilesManager` and forwards four calls to it: the checked count, the checked size, `allDuplicateFiles`, and `removeCheckedFilesUsingBlock`. `removedCheckedFilesWithFolder` builds one from `TWDuplicateFilesManager::shared()`, hands it to `TWRemovalRun::create` with the progress adapter and the options from preferences, and the run calls the walk on its own thread. Its comment notes that the manager allows that. Nothing in it is specific to the browser. The only thing that ties it to this file is where it lives.

I'll move the adapter into its own header, `TWManagerRemovalSource.h`, with the same forwarding body and the note about threading. Then the controller only includes the header and constructs `TWManagerRemovalSource` in place of the local class. The progress adapter, `TWBrowserRemovalProgress`, does hold a pointer back to the browser, so it really is browser-specific and stays here. It still holds a reference, not a copy, so the lifetime reasoning doesn't change: the manager is the shared singleton, which probably outlives any run. The new header and any source file for it have to be added to the build, and I still need to check that.

Behaviour should be identical, so the existing browser tests around delete following the marks are what guard this. They check the status line against `numberOfFilesCheckedToRemoved` and `sizeOfFilesCheckedToRemoved`, and they should pass without edits. The test file only gets include reordering and reformatting. If I want something that pins the move down, a small test could build the shared source over a populated manager and check that it reports the manager's checked count and size.